When committing a database written to a temporary file, the final rename to the target path can fail. The error message only says it cannot rename A to B, without the cause. The message should also say why the rename failed, so users can fix it. The rename should also be able to replace an existing target where the platform's own rename call refuses.

The commit path closes m_db and then calls std::rename with the c_str() of m_temporary and m_target. On failure it returns "Cannot rename X to Y" with no cause. std::rename reports the reason only through errno, and the code ignores it. The wide strings and the m_target.string() calls suggest Windows. There std::rename probably refuses to overwrite an existing target and takes narrow paths, so an existing database file or non-ASCII path could make the commit fail.

I'll switch to fs::rename with the std::error_code overload. It takes the path objects directly, doesn't throw, and gives an ec whose message() I can add to the text after ": ". The throwing overload would skip this function's error-string return. With <cstdio> no longer used here, its include goes. A test should rename over an existing target and check that it succeeds. It should also force a failure, such as a missing directory, and check that the message carries a cause and m_bRenamed stays false.